The config/tool-list reader can only open a file by its path. When a caller has already checked a file through an open handle, reading it again by name risks reading different bytes than the ones checked. The reader should be able to read through an already-open handle, from its first byte, whatever that handle's position is.

Today CConfigFileReader::Open takes a path, opens the file with CreateFileW (read and write sharing, existing files only), and then reads the byte-order mark in the same function. A caller holding a handle it has already checked, probably the tool-list reading next to the download hashing, has no way to hand that handle over. I am adding a second Open that takes a HANDLE. It duplicates the handle so the reader owns and closes only its own copy, and the caller's handle stays valid. The copy shares the file position, so I seek it to FILE_BEGIN. If DuplicateHandle fails or the seek fails, m_file stays empty and the reader reads as a file without lines.

The BOM detection moves into a shared private helper, ReadByteOrderMarkAndStart, so both Open overloads reuse it unchanged. The header needs the new declarations. ReadToolListFile gets a handle overload that sets opened to true. Tests should pin down reading from a handle whose position is mid-file, and show that the caller's handle still works after Close.